Undo and redo in the scene editor cover only some edits today. Arranging the platform, generating, adding or deleting supports, deleting or duplicating models, removing duplicates and clearing the list cannot be undone. Turning a supported model about a tilted axis, or rescaling it, silently throws away its supports. Every edit that changes the scene should be one undoable step: undo brings back the same models with their supports where they stood, and redo repeats the step. Supports should follow a model when it is turned or scaled. The UI should learn when undo or redo becomes available and when the model list changes.

Right now PlatformModel records only the transformation steps that go through applyToSelected. Arranging repositions every model with nothing recorded. Support generation and removal, model deletion, duplication, duplicate removal and clearing the list also change the scene with no history entry. Besides that, setSelectedModelRotation and resetSelectedModelRotation call the static supportsStillHold, and the scale path probably does too. That function compares the scale with the scale the supports were generated at, and the up axis with kUprightCosine. Whenever the model leans or the scale changes, it sets record.removeSupports and the supports are lost. That was acceptable while supports were fixed to the pose they were generated in. I want supports that are turned and scaled with the model (UserImportedMesh has to carry this), so that the check, kUprightCosine and the removeSupports flag on these records can all go.

For arrange I don't want every placement routine to know about the history. I'm splitting the packing work out into a private packModels. arrange() then snapshots each entry's position before and after, and records one step only if something moved. The same pattern serves the list edits. removeEntries takes several entries out as a single step, and undo puts them back at their former indices and restores the selection. It returns false if none of them was in the list. recordAddedEntries records freshly appended duplicates or imports. A presence() helper hands TransformationHistory a test for passing over steps of models no longer in the list. Support edits need entry-based entry points, generateSupports, addSupportAtPoint and deleteAnchorSupport. The editor generates after the frame that asked and works on whatever model was clicked, so these cannot assume the selection.

The editor side has to change too. Undo and redo can bring back or remove models and anchors that hover helpers refer to, so SceneEditor resets its helpers before stepping and emits sceneChanged afterwards. After every edit, reportChanges compares canUndo/canRedo and the list of file names with what it last reported, and emits historyChanged or modelListChanged only when something differs. canUndo and canRedo therefore have to become public on PlatformModel. The class comment should say that every scene edit is one step and that supports follow turns and scales.

Edge cases need care. An arrange that moves nothing should record no step. Removing duplicates when there are none should change nothing. Deleting the selected model then undoing must reselect it. A redo after a new edit is gone. For tests I want a table over each step kind (move, turn and scale of a supported model, generate, add and delete support, remove supports, delete, duplicate, remove duplicates, clear all, arrange). Each test captures the scene, takes the step, then checks that undo restores positions and support anchors exactly and redo reproduces the after-state. The import test should now count two steps instead of zero.